The Python binding's links table builds its output with its own hand-written code. It fills a separate vector for each link field and then lays those arrays against the ne-to-am column names by position. Converted rows are built a different way, from the table model. This duplication is now a real problem because the varve numbers are being split into tagged NE and AM types: the links code and the column writer both assume a single plain number type. The links table should come from the same model-driven column building as conversion, and the columns should keep their names, order and types.

Right now `columns_of` takes a direction, a count and a `read` callback, and it calls `number_cells(d, read(i))` itself. So it only works for values that come through the conversion path. It allocates an int32 array for every field whose type is exactly `AddedNumber` and a uint8 array for everything else, walking `table::no_cells(d)` to get the names. `links_table` does none of that. It walks `accepted_ranges`, fills seven separate vectors (sequence, relation, four numbers, false couplets), and then zips them against `number_cell_names(kNeToAm)` by index. The comment it carries says it is "in the order of the columns that ne-to-am adds". That order is an assumption that nothing checks.

The table model now splits `AddedNumber` into a template over a chronology tag, with `AddedNe` and `AddedAm`. That means `std::is_same_v<..., AddedNumber>` no longer compiles. It also means `value.value_or(0)` no longer gives an int32, because the optional holds a tagged `VarveNumber`. The range and number types in chronology change too: the loop has to use `GivenRange` and `GivenNumber`, and the old `VarveNumber`/`Range` spellings go away.

I'll make `columns_of` take a `cells(i)` callback that returns the cells of row i directly. The number test becomes `kIsAddedNumber`, and the write becomes `value ? value->value() : 0`. `converted` then passes a lambda that wraps `number_cells(direction, read(i))`. For links I collect `table::link_cells(link)` into a vector of `NeToAmCells` and feed `columns_of(Direction::kNeToAm, ...)` with `NumberCells(rows[i])`. I'm assuming `NumberCells` is the variant that `visit_fields` accepts; I should check that it converts implicitly from `NeToAmCells`. After that I copy each named column into the result after "input". The R binding is getting the same split into `cells_frame`, and the batch writer now goes through the cells too, so all the front ends share one model of what a link row looks like.

The other option is to keep the per-field vectors and just retype them. I'm not doing that: it keeps the positional zip, and it doubles the number of places that know the column order. Letting `visit_fields` over `no_cells(kNeToAm)` drive both the names and the order means the link columns can't drift from what conversion produces.

There are a few edge cases. Python dicts keep insertion order, so "input" stays first, followed by the link columns in model order. An empty links table gives `columns_of` a count of zero. It still creates zero-length arrays of the right dtypes, which matches the old `py::array(0, data())` behaviour. Before, the relation column came from `code_of(link.relation)`; now it goes through `code(...)` on whatever `link_cells` stores. I need to confirm that `link_cells` maps the relation the same way, or the codes would shift. False couplets used to be written as a raw byte of the bool; now they go through the flag's `code`, which should give 0 or 1 for a present flag, but I should confirm that too. The GIL is released inside `columns_of` while it fills the arrays. The links lambda only reads a local vector, so that's fine.

For tests, I'd compare `links_table` for each direction against known links. That means checking that the column names are "input" followed by the ne-to-am names in order, that the dtypes are int32 for input and the four numbers and uint8 for the codes, and that the values match, including the relation codes and the false-couplet flags. A second test should check that a converted column set and a links column set have the same names and dtypes for ne-to-am. The existing conversion tests should pass unchanged.